For a new user with no saved layout, the main splitter's default widths are set only once, right after startup. After that the canvas no longer grows or shrinks with the window. Until the user drags a splitter, the default layout should keep following the window: the list and the edit panel stay at their natural widths and the canvas takes the rest. Once the user moves a splitter, their widths should be kept.

Today restoreLayout either restores the saved splitter state or, for a new user, schedules a single-shot timer. That timer sets splmain's sizes once: the list at 220, the panel at pnledit's size hint plus 4, and the canvas the remainder with a floor of 200. If the window is resized or maximised later, nothing recomputes the sizes. The default therefore only fits the window size at that first moment.

I'll move that computation into applyDefaultLayout and keep a layoutDefault_ flag in the class. The flag is set when no saved state exists and cleared once the user moves a splitter. While it is set, a resize of the window reapplies the defaults. The watcher that runs a function on resize now lives privately in the zoom code, so I'll move it into a shared header and reuse it here rather than override resizeEvent. One edge case: applying sizes in code must not count as a user move, or the flag clears itself. A test should resize the window before and after a drag and check that the sizes follow it, then stay fixed.